In the timed quiz games, opening the lesson picker sheet doesn't pause the question clock. While the learner browses lessons, the bar keeps emptying behind the sheet, and the question can time out and cost a life or points. The clock should hold while the sheet covers the game. When the sheet closes, it should continue from where the bar stood.

Right now `ask()` fills the bar and starts `ticker_` unconditionally. `stopClock()` and `judge()` stop it, and `endRun()` stops it before advancing `generation_`. Nothing knows about the sheet, so `setShowLessonPicker` in both games only stores a flag and the bar keeps ticking. A plain stop and start from the games isn't enough. The sheet may close after the question was judged, after the run ended, or when no question is left. Restarting the ticker there would tick a question that is gone.

So `TimedQuestions` needs two states. One records whether a question is open, set by `ask()` and cleared by `stopClock()`. The other records whether the game is covered. `endRun()` and `judge()` should go through `stopClock()` so both clear the open state. `cover(false)` restarts the ticker only if a question is open and the ticker isn't already running. `ask()` while covered leaves the bar full and idle. The pause after a judgement still runs while covered. Both games' `setShowLessonPicker` should forward to `cover()`, and the header comments need updating. Tests should check:
- the bar holds its value while covered and resumes after;
- uncovering after a judgement or `endRun` doesn't restart the clock;
- a question asked while covered starts only once uncovered.